The test that checks TurnOutcomes against what a player's click would do rebuilds a turn by hand. It adds up stored coins itself, calls the roll and hand-over steps in sequence, applies raids with layout coin marks, and zeroes coinsStored between turns. That copy of the turn rules can drift from what the game's match model actually does, so the test could pass while real play behaves differently. I want the comparison, and the random self-play loop, to drive the same match model the game uses, so outcomes are checked against real turn behaviour.

Right now CompareWithClicks copies the start state and adds one to coinsStored for each of the mover's coin slots that are Stored. It then calls the free functions BeginRoll, ResolveRoll and HandOver and branches on the RollResolution flags. For each offered target it calls ClickSpace with a fresh LayoutCoinMarks and then, unless the click is refused, SettleRaidAfterMove. The self-play slot does the same by hand and also sets next.coinsStored to 0 before moving on. Every one of these steps restates how a turn runs, and the match model has its own version. If the two ever disagree, the test only checks outcomes against the test's own copy.

So I want both places to get their states from the match model. I'll write one helper that builds the roller's Match. It sets the local player to start.currentPlayer, calls SetState(start), and then StartTurn, BeginRoll(face) and ResolveRoll. StartTurn should take over the stored-coin counting the test does now, and I still need to check that it does exactly that. A second helper takes that rolled match and clicks a target on a copy, because each target has to be tried from the same rolled position. This relies on Match being copyable, which I need to confirm.

Reading the result of a click needs care. The Effects value tells me whether the click was refused and whether it was a victory. It doesn't say which token moved, so I read State().movingPirate before the click and use that to tell a pirate move from a ship move. For the position after the move, I take the State outgoing message the match sends. On a winning move the match probably moves on to a fresh match, so its own State() afterwards isn't the position TurnOutcomes describes. For a victory I therefore skip the sent state and take match.State() instead, on the belief that it still holds the position from before the reset. I should check that against ClickSpace. I expect the sent state to already carry whatever reset the test now does with coinsStored = 0, so that hand reset can go.

A roll with nothing offered, read from Offering(), counts as blocked, and I compare the single Blocked outcome with PositionOf(rolled.State()). Previously the self-play loop changed state in place through the roll. Now it has to set state to the rolled match's state before it continues, or a blocked turn would never hand over and the loop would roll again for the same player. I'll also drop the QVERIFY on resolution.resolved and on offerTargets. Offered() and Offering() now carry that meaning, so those checks have nothing left to check.

In self-play, the target search stays as it is, greedy or random with up to 64 attempts, but each attempt becomes a click on the rolled match. A victory still ends the game. Otherwise the next state is the click's state after the move. The mover variable in that loop may now be unused except by the target-picking code, and I'll leave that as it is.

The test itself should still pin down the same things. A blocked roll must have exactly one Blocked outcome with a matching position and no win. A refused target must not be listed. Each accepted target needs an outcome of the right kind with an equal position and the same win flag. The coverage counters should stay meaningful: a noticeably different number of blocked, refused, win, raid or pirate-move cases would mean the match model and the old hand-written sequence differ, and that is worth looking into, not hiding.